The four field normalisers in NumberText (normalizeQuotePrice, normalizeQuoteNumber, normalizeRecipePrice, normalizeStartNumber) each repeat the same sequence. Each treats a blank text specially, parses the stored text, falls back when it is no number, rounds to a fixed number of decimals, and writes the result plainly. Only the price normalisers then complete the result to two decimals. Because the copies sit side by side, a fix to one can easily miss the others. The wanted outcome is one shared place for this behaviour. Every normaliser must return exactly what it returns today for blank, unreadable and numeric input.

Today each normaliser checks text.trimmed().isEmpty(), calls parseStored, and if there is no value returns a fallback. Otherwise it returns plain(roundTo(value, n)), and the two price variants wrap that in complete(). The differences are small and easy to list. The decimals are 4, 4, 2 and 0. Completion to two decimals applies only to the two prices. The blank result is an empty string for the quote price, the untouched input text for the quote number, "0,00" for the recipe price and "1" for the start number. The unreadable result is "0,00", an empty string, "0,00" and "1" in the same order. Those four axes are all that set the functions apart, so I can fold them into one helper in the anonymous namespace that takes them as parameters.

I want completion to be a small enum rather than a bool, so that call sites read clearly. The other option would be to pass a post-processing function, but that is heavier than needed for two cases. The helper sits before the NumberText namespace opens, so it must call NumberText::parseStored, plain, roundTo and complete by their qualified names. That only works if those functions are declared before the helper, probably in the header. I still need to check that they are. The public signatures stay unchanged, so callers need no edits.

The subtle edge case is normalizeQuoteNumber. It returns the original text when the text is blank, and that includes whitespace-only text, which it does not trim. Passing text itself as the blank argument keeps this. Tests should pin down all four functions on an empty string, whitespace only, a non-number, and values needing rounding at each precision. The prices should also check that whole numbers are completed to ",00" and that the quote number is not completed.